The standalone fake service only answers the auth, capabilities and computers GET endpoints, so the streaming-exec client path cannot be benchmarked against it. The bench script for exec streaming needs a local endpoint that returns a known, sizeable NDJSON stream of stdout frames ending in an exit frame. The amount should be adjustable through an environment variable, VORN_FAKE_EXEC_MIB, giving the size in MiB. That way client throughput can be measured without a real backend, and the fake keeps its current behaviour when the variable is unset.

Right now main registers three logged GET routes with fixed JSON replies, and everything else gets a 404. No POST route exists, and nothing produces a streamed body. The bench needs a POST to /api/computers/bench/exec/stream that sends back many NDJSON lines. I want it opt-in, so default runs and the header comment stay accurate. So I read VORN_FAKE_EXEC_MIB with getenv and register the route only when the variable is set. I also update the header comment to describe the new route.

I build one stdout frame of about 64 KiB: a JSON prefix, a run of 'x' of 65536 - 30 characters, then a closing quote, brace and newline. I repeat that frame into a buffer for as long as the buffer stays at or under 1 << 20 bytes. Each "MiB" is therefore a whole number of frames and exactly a true mebibyte, which is fine for a throughput bench. The Reply goes out as chunks. First comes a pid frame, then one chunk per MiB, then an exit frame with exit_code 0, all with Content-Type application/x-ndjson. Sending pre-built chunks avoids making one giant string.

The count comes from strtol with no validation. Garbage or a negative value gives zero iterations, so the stream holds just the pid and exit frames. That is acceptable for a dev tool. I leave this route unwrapped by logged, so a multi-MiB reply doesn't get extra per-request logging noise. This relies on Reply already supporting a headers field and a chunks list, which I should confirm in fake_service.hpp. I need cstdlib and string included.